Several lines in the command-line tool sources run past the project's line-length limit, and access specifiers sit at column zero. The code should be brought into line with the formatter's style so a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise.

In this file, RunInfoCommand computes the actual file size with stat inside one long conditional expression. RunCopyCommand rejects a bad --size value with a single-line `if (!size) return UsageError(...)` whose message concatenates std::to_string(kMaxCopySize). Both lines exceed the column limit the rest of the tool follows. The other files have the same problem: over-long signatures for ParseCommandArgs and ParseCount, long expressions, and public/private labels that are not indented. The fix is purely layout. I wrap these lines the way the formatter would, breaking after the `=` and after the `return` call's opening parenthesis, and I indent access specifiers by two spaces.

Nothing about behaviour changes. The stat fallback to 0 and the usage message text stay exactly as they are. I avoid renaming or restructuring anything and just let the formatter's output stand, so later reformatting is a no-op. A test needs only to confirm the build and the existing command tests still pass. Running the format check over the tree should report no differences.